When two copies of the game are started against the same settings file, saving the options in one copy rewrites every option. Anything the other copy saved in the meantime is silently undone. A save should store only what this copy actually changed, and leave other keys as the other copy left them.

Files the game carries along with it should no longer sit in the shared temporary folder, where another user can place files under the same names first.

Choosing a sound file that does not exist in the sound dialog should tell the user, not accept it silently.

Today the tray test expects Save to write SoundFXOFF, ComputerFast, SortDice and MarkScorers every time, even when nothing in the window changed. That expectation captures the problem itself. Two copies read the file at start, and whichever saves last overwrites the other copy's values with its own stale ones. The fix belongs in the settings layer. A key should be written only when the value this copy holds differs from what the file meant for that key when this copy read it. The tray's save then naturally writes fewer keys.

I considered two other approaches. Serializing saves with a lock alone does not help, because the later save would still write values it never changed. Writing every key but rereading the file first would also fail, since it cannot tell this copy's edits apart from values it merely held. Comparing against what the file said when this copy read it is what separates "changed here" from "carried along". A missing key reads as its default, so writing the default for a key the file lacks counts as no change.

In the test, ComputerFast = 2 and SortDice = true are set before the window opens. After an unchanged Save from the keyboard, the file should hold exactly ComputerFast and SortDice, in that order. The other two are probably at their defaults, so they stay out of the file. I am renaming the test so it no longer claims that all four options are stored. The later part of the test still checks the end state: after Restore Default and Save, a fresh read shows sound off, ComputerFast 1 and marking off.

That fresh read needs the carried-files location. Carried files are moving out of the shared temp folder into a folder belonging to this user alone. The place the test passes to ReadSettings should therefore be that new folder, not the result of GetTempDir. Any other test that extracts resources and then reads settings, such as the sound playback fixture, probably needs the same switch.

The sound dialog test double-clicks the Undo event. By the point where the message is checked, the file picked for it is, probably, a name not on disk, undo2.wav. I want the test to pin down three things: the picker still opens under the same title, exactly one message box appears, and its text names the missing file. I will install a ModalAnswerer just before the double-click so the test does not block on the box and can inspect it. Asserting the count before indexing keeps a failure readable rather than crashing. I also print the message text so a mismatch is easy to diagnose.